Two small things on the pointing report look off. On the across-track chart, the middle axis label at zero goes through signedMm like the ±span labels, so it probably comes out with a sign or unit that makes no sense for zero. It should simply read "0". Also, the table of passes on the pointing page lists passes oldest first, while the other report pages put the newest pass at the top. That makes the page awkward to scan. It should list newest first so it matches the rest of the report.

In chart, the y-axis labels are drawn for span, 0.0 and -span, and each value is formatted with signedMm(v, 0). For the centre line that probably gives something like "+0" or a signed zero, which reads oddly next to the ±span ticks. I want the zero tick to say plain "0". The ±span labels should keep their signed form. I'll test v == 0 exactly. The value comes straight from the literal 0.0 in the loop, so exact comparison is reliable here. A -0.0 would also compare equal, which is fine.

In passList, the rows come from a forward range-for over window, so the first entry of the list is at the top of the table. Going by the other pages, window is probably ordered oldest first. I could reverse the list before it reaches passList, but the chart and any other users of window probably want chronological order. So I'd rather iterate with crbegin/crend just in this table and leave a comment saying why. Binding const Pass &p = *it keeps the rest of the loop body as it is. An empty window still gives an empty tbody.

Separately, the pass page now puts pointingpage::passSection ahead of the charts block. That is a layout change in another file and doesn't affect this code. A test should check that the generated table has the newest pass's row first, and that the chart's middle label text is exactly "0" while the span labels keep their signs.